The "S O L D E" balance on the instalment sale screen goes stale. After a payment is recorded or deleted, it keeps the figure from when the client was loaded. It should show the client's balance as the files now hold it, so the operator is not misled.

Today `show_instalment_client` works out the balance inline from the client row it has just read. It takes the opening `si` (`c.text(7)`), adds the SUM of `netapayer` from Fblf and subtracts the SUM of `MntV` from FBlfVer. So it runs only when the client is loaded. I could call `show_instalment_client` again after each payment. That would rewrite the name, occupation and CCP fields as well, when only the balance needs refreshing.

Instead I move the balance into its own function keyed on `client_code_`. It re-reads `si` from fclient by itself. It clears the field first and leaves it empty when there is no client code, no client row, or either sum fails. A separate refresh entry point handles the post-payment case. The payment code probably also needs to call it after recording or deleting. A test should pin down that the balance drops by the amount when a payment is recorded and comes back when it is deleted.